The shared protection state record is one long, flat list of fields told apart only by name prefixes. The vigilance device's fields (tripped, armed, timer, lamp, buzzer) sit beside frame timing, pattern targets, lamps and beacon bookkeeping. Brake demand and stop mode are bare integers. This makes the code and tests hard to read, and easy to mix up across subsystems. I want the state grouped by subsystem, with typed values where integers stand in for modes. Every existing behaviour must stay exactly as it is, and the tests must keep checking it.

Today the vigilance tests read the device straight off the flat record. They use `ProtectionState.ebTripped`, `ProtectionState.ebTimerMs` and `ProtectionState.ebArmed`. The reset code uses the same prefix for the lamp and buzzer. The same record also holds `speedKmh`, `frameMs`, `stopDistance`, `limitDistance[]`, `powerLamp`, `releaseLamp` and more. The only thing marking which subsystem owns a field is a loose naming habit, and some fields, like `powerLamp`, are named for what they drive rather than what they mean. Brake demand is an `int32_t` compared against `kBrake*` constants, and stop mode is compared against a literal 0.

The need is structural. Nothing is broken at runtime. I plan to nest the record into per-subsystem groups. The vigilance device gets `tripped`, `lamp`, `armed`, `timerMs` and `buzzer` in its own group, and frame timing, targets, power, patterns, lamps, the release switch and beacon data get theirs. Brake demand and stop mode become scoped enums. I could instead keep the record flat and tidy the prefixes, or put accessor functions in front of it. Renaming prefixes still leaves one undivided bag. Accessors would add a layer without giving the compiler anything to check. Nesting lets a reset routine or a test touch one whole group, and lets the enums reject a stray integer.

For this vigilance test file the work is purely mechanical. Each `eb*` read becomes a member of the vigilance group: the trip check in the sixty/sixty-five second test, and the failure message that prints the trip flag. It also covers the speed-threshold cases, the driver-action restart, slow running, the trip hold, the unarmed run and the host-time step-back. No expected value should move. The timer still reads 70000 or 0 across the speed threshold, 100 after a restart, 30000 and then 25000 when host time steps back, and 100 "counted from 0" after the unarmed device is put into service.

The subtle cases are the ones these tests already cover, and the grouping must not disturb them. A trip has to hold until the handle reaches emergency, and the lamp and buzzer stay on while braking down. An unarmed run still counts and trips. Then the first handle move out of emergency arms it and clears the trip in the next frame, not in the handle call. Slow running holds the count at 0 but leaves the warning showing. A backwards host clock must lower the count rather than be ignored.

Other places move with this. The initialize and cut-out resets have to write the new group paths, and brake demand probably gets a single setter. The frame-driver test builds cases from the enum and streams `c.demand` into its failure text. A scoped enum has no implicit stream output, so that needs a printer, probably a small shared header that the beacon test includes too. The beacon test's captured field set changes type for stop mode and brake demand. I still need to look for any other reader of the old flat names before removing them.

The tests should pin down that the grouping changes nothing observable. Every existing expectation in this file has to pass with its numbers untouched, now read through the vigilance group. If any timer value, trip flag or handle output shifts, the restructure has altered behaviour rather than just reorganised it.